When a dialog closes from the keyboard and the input focus goes straight to the window behind it, Qt sometimes never learns that window is active. This happens when the window manager never moved focus to the dialog. Keys queued for that window then wait forever. Qt's idea of the active window should match the X server's, so the clerk's typing continues in the window behind.

In the event filter, when the dialog `d_` closes with the keyboard, I call `PasarTecladoX(d_, anterior_)`. It hands the X input focus to the window behind and forwards the unread keys to it. The server then has focus on that window. But if the window manager never gave focus to the dialog, the keyboard never really left `anterior_`, so the window system sends no focus event. Qt's `QApplication::activeWindow()` therefore stays wrong, and keys waiting on the window becoming active never arrive.

I'll make `PasarTecladoX` return whether the server's focus is now on the target window. It already has the connection, so it can query the input focus after `Pasar` and compare it with the destination. It returns false off X11 or on early exit. When it returns true, I post a zero-delay `singleShot` on `qApp` rather than setting the active window inside the filter while the dialog is still closing. In that callback I call `setActiveWindow` only if `anterior_` is still alive (captured pointer checked) and visible, and Qt doesn't already consider that window active. The soak tests should keep running every round after a failure, so that a round that hangs shows up.